When footage comes in a container the line video is not looked for by (such as .m4v), the line folder writes it afresh at 30 frames a second, but the line itself is still built for the footage's own frame rate. The frame rate key and frame times then disagree with the video. The line should be timed the way the video is actually written.

Today buildLine sets reencode only when ride.frameRate is above kMaxLineFps + 0.5. The folder writer then calls lineVideoName, which also forces a fresh .mp4 when the lower-cased extension is not one of .avi, .mp4, .mov, .mkv or .webm. For a 25 fps .m4v, the draft keeps lineFps, frameRateKey and frameTimeS at 25, while the written video runs at 30. The decision is made in two places and the two can disagree. I could teach buildLine the container list as a second copy, but it is better for one function to decide. So I move lineVideoName next to LineDraft and have buildLine take its reencode. The writer then trusts draft.reencode and only asks lineVideoName for the extension.

Moving the function means the draft side needs its own lowercase helper, and line_draft.h has to declare LineVideoName. The declaration in the folder header goes away, so anything that includes that header only for this type probably needs its include changed, and the draft tests can drop it. A test should pin a 25 fps .m4v to reencode being true and frameRateKey being 30, next to the existing case where a kept 25 fps file stays at 25.